The plug-in spells success two ways: its own `core::kErrNone` and the host's `A_Err_NONE`. Both mean zero, but the duplicate makes readers wonder whether they differ. Use the host's constant everywhere so each status has one name, and keep only plug-in-specific codes in core's status list.

Today `acquire` reports success with `core::kErrNone` in three places. It returns it early when the slot is already held. It compares `AcquireSuite`'s result against it. It returns it after filling the slot. The status header says every non-zero status other than the plug-in's own is a host status passed upwards, so success is really the host's value too. A separate plug-in constant for zero adds nothing. Dropping the alias is better than keeping it defined as `A_Err_NONE`, because the header is meant to list only codes the plug-in produces itself.

Removing `kErrNone` from core's status header means every use has to switch to `A_Err_NONE`. In this file that is `acquire`. The suite handler, the entry code and the hooks need the same switch. Any remaining reference will fail to compile, so the build pins down completeness. `kErrMissingSuite` is still needed here and stays. Behaviour is unchanged: a held slot still acquires nothing twice, and a null suite still gives the missing-suite code.